Gridding node sums is slow on AVX2 machines. Today it uses two-node vector lanes at best, and the node columns run on one thread only. I want faster paths: four nodes at a time on AVX2, with the node columns split across several threads. Each path must still give the plain loop's sums bit for bit, and a test must be able to hold every path to that.

The reference header declares GriddingPaths with two switches, twoNodeLanes and inlineHypot. It declares GridNodeSums with the cluster, results, variable and both radii as separate arguments. The implementation file keeps a private GriddingJob holding pointers into the data, the reach rows and the output grid. GridColumnScalar and GridColumnLanes work from that job. The public header is gaining a GriddingJob that describes one gridding: cluster, results, variable, R, G, a thread count and a memory budget. Per-column state moves into a ColumnContext. So GridNodeSums here should take the job plus the paths, and not the loose arguments. That means this header includes grid_nodes.h. GridNodeSumsPlain keeps its signature because it stays the independent plain loop.

I add a fourNodeLanes switch ahead of twoNodeLanes, default true. The comment should describe the fallback order: four-node lanes on AVX2 processors, two-node lanes on SSE2 builds, and the scalar loop last. The test should try lanes at 4, 2 and 1, each with and without the inline hypot, and compare every node's S and T by memcmp. It should also run the default paths on two and three threads. On x86-64 it should log a warning when AVX2 is missing, so untested four-node lanes don't pass silently.